The dialog tests send keys to QApplication::focusWidget() as soon as a dialog shows. On a busy machine the dialog may not be active yet, so no widget has the keyboard and the null target can end the test process. Instead, the tests should wait for the dialog and fail cleanly.

Today the ExistingFiles and ExistingSoundFile cases call QTest::keyClick(QApplication::focusWidget(), ...) inside the callback that runs when a dialog shows, and TheKeyboardStartsInTheNameAndReachesEveryButton also reads focusWidget()->objectName() directly. A dialog can show a moment before it is activated. When that happens, focusWidget() is probably null, and dereferencing it or sending it keys takes down the whole run instead of failing one case.

I'll add a shared helper to the test utilities, next to Native and Eventually. It first waits with QTest::qWaitForWindowActive on the dialog. Then it returns the focused widget. If the window never becomes active it records ADD_FAILURE with the window's objectName, and if no widget has focus it records another ADD_FAILURE and returns the window itself, so the key goes somewhere harmless. I chose ADD_FAILURE over ASSERT because these callbacks return void and the helper must still hand back a usable pointer. Every call site that sends keys switches to the helper. The focus check that follows each Tab in the tab loop still reads focusWidget() directly.